The Expert picks its card purely by which card scores best over the trial deals. It often plays something other than what the "Pro" rules would play because of a small lead that is only the luck of the draws. Partners read the play as if it followed the rules, so these deviations mislead them. The Expert should keep to the rules' card unless another card is clearly and significantly better. A bench level is also wanted that keeps the old trials-only behaviour, so the two can be compared.

Today ExpertCardSlot runs the trial deals over the distinct playable slots and lets BestByTrials return whichever has the best result. The rules' card gets no special standing. I'll add a threshold to Thinking, counted in standard errors, by which another card must beat the rules' card. The default is 2. A negative value turns the favour off, and the new bench level kTrialsAlone uses that. In ExpertCardSlot I find the rules' card by copying the game, setting Level to kProLevel, and calling ComputerCardSlot. That slot may not be one of the distinct slots. So I map it to the distinct slot that SamePlay says plays alike, and otherwise fall back to the raw slot. I pass it to BestByTrials as a favourite that is kept to the end of the trials. BestByTrials has to learn to take this and hold it against the others. Giving it a margin in standard errors is better than a fixed point margin, because the noise shrinks as more deals are played.

The test walks late tricks (TrickNumber at least 10) where the observer is the non-human seat to move, there are at least two distinct cards, and the Pro rules' card is among them. It sets proof_against_rules to 1e9, which no lead can meet, and checks that the Expert returns exactly the rules' slot in six such positions. That pins down that the favourite is carried through the trials and never eliminated early.